The KmdlWriter tests split what is really one concern, what the writer accepts and how it lays the model out, into two separate cases. Each case builds its own richModel. The string-table test and the refusal test belong together as a single statement of the writer's contract. They should read as one test, and what each checks should stay exactly as it is. Related test helpers are being tightened for readability at the same time.

Right now there are two writer tests. StoresEachStringOnceWithTheEmptyStringFirst takes a richModel, renames meshes[1] to "body", sets a material texture, writes the model, and then checks the string table at offset 44 against an 85-byte expected sequence whose length comes from the u32 at offset 36. It also checks that parsing still gives "body" back. RefusesModelsWithoutAByteLayout loops over three breakers: a NUL inside a node name, a skin missing one inverse-bind matrix, and a clip missing a sample. For each it expects std::invalid_argument with the exact message. I want these folded into a single test whose name covers both behaviours.

Once the two share a scope, the outer local `model` already exists. The loop's own `model` would shadow it, which is confusing and may also trip shadowing warnings. I'll rename the loop variable to `broken`, which also says what it holds. Each iteration still starts from a fresh richModel(), so one breaker cannot leak into the next. That matters because the outer model has been mutated and must not be reused for the refusal cases. A short comment marks where the refusal half starts, standing in for the old test name.

No assertions change. The string-table bytes, the offsets 36 and 44, and the three error strings stay identical. The merged test should keep pinning the order of the deduplicated strings with the empty string first, and the exact exception type and message for each malformed model.